The game speaks only Japanese. The volume toast and the F1 help dialog are hard-wired Japanese text, so players who cannot read Japanese are left guessing. The game should also be able to speak English. By default it should follow the desktop's language. A player should be able to pick Japanese or English for a single run with `--language ja` or `--language en`, and the remembered choice should be kept between runs like the other settings.

Today `set_volume` builds its toast with `QString::fromUtf8` on literal Japanese strings. `show_help` does the same with `kHelpText` before swapping carriage returns for newlines. None of this goes through Qt's translation machinery, so an installed translator could never affect it. For the form's own strings I will use `tr()`, including the `%1%` volume text with its `.arg`. `kHelpText` is a plain `const char*` defined elsewhere, so I will mark it with `QT_TRANSLATE_NOOP` under the "quillot" context. I will then look it up at display time with `QCoreApplication::translate`, using a context constant that lives in the new language header. Translating at the call site is the point: the text is fetched fresh each time, so the `'\r'` → `'\n'` replacement still runs on whichever language comes back.

Changing the language while the game is running sends `QEvent::LanguageChange`. `changeEvent` should call a `retranslate()` so that any text already built gets refreshed. The minimise-pause check stays as it is.

The wider work covers several pieces: a `Language` setting with Auto/Japanese/English, saved under `general/language`; a `--language` option that refuses anything other than ja or en; and translator installation. A test should pin down the name round-trip. It should also check that an unknown stored value falls back to Auto.